The peer-socket lookup on Linux first asks the kernel's socket-diagnostics interface and falls back to parsing /proc/net/tcp. Our tests only exercise the combined lookup. On a machine where diagnostics works, the fallback never runs, so a broken /proc parser would go unnoticed until it was needed. Each source should be testable by itself, and the existing expectations should hold for both sources as well as for the combined lookup: the peer's socket is found, and a reset peer is not found.

Today findPeerSocket reads the endpoints of the accepted connection and returns notFound if the peer address cannot be read. Otherwise it calls askSocketDiagnostics and falls back to readProcNetTcp only when that answer is not found. Both helpers sit in an anonymous namespace, so a test can reach them only through findPeerSocket, and the fallback is effectively dead code on any kernel where diagnostics answers. I could add a test-only switch to force the fallback, but a runtime flag in production code is worse than splitting the two sources out. I'll expose peerFromSocketDiagnostics and peerFromProcNetTcp in a linux_sockets namespace, declared in a new socket_peer_sources.h. Each source does its own endpointsOf call and returns notFound when the peer address is gone, and findPeerSocket becomes a composition of the two. The price is that endpointsOf can now run twice when the first source misses. That is cheap, and it keeps each source self-contained.

In the tests, I'll turn the two existing cases into a value-parameterized suite over a function-pointer type, instantiated with findPeerSocket and both sources. The first case checks that the found inode is the client's, not the accepted socket's, and that the owner is getuid(). The second checks that after closeClient the outcome is not found. The separate lookup test, which says a reset peer is notFound rather than unknown, stays a plain test against the combined lookup.